The room checker keeps its own hand-written idea of what each object type needs. The type list in the "unknown object type" finding is a fixed string. Missing keys are reported only for robots ("patrol", "texture", "laser") and lifts ("waypoint"). Whether a named file is a set file is decided by "is this a robot?". So every new type or key means editing the checker, and the two can drift apart from what the loaders actually read. The checker should take all of this from the object types' own key descriptions, and the findings for existing rooms should read the same.

Right now the Listener hard-codes three things. unknownType prints "(types: entrypoint, lift, platform, robot, searchable)" as a literal. objectRead special-cases the lift: an empty waypoints list gives "the lift has no \"waypoint\"". It calls checkRobot for robots, and checkRobot scans namedFiles for "texture" and "laser" and looks at robot.patrol. The file loop sends every named file of a robot to robotSet and everything else to checkImage. Meanwhile the object types are moving to tables of RoomKey entries, read through readRoomKeys. Each entry carries a name, a KeyValue kind, a value count, a text for what happens without it, and a reader. The checker should read from those tables rather than restate them.

The plan is to ask the registry for keysOf(type) and names(). For "which keys were given" I add a keyRead(key, values) override and record only keys that took at least one value, in a givenKeys vector that is cleared with the other per-line state. Then reportMissingKeys walks the type's keys. For each key that is required() but not in givenKeys, it reports "the <type> has no <key>" followed by " set: " for set files or ": " otherwise, then the key's withoutIt text. Going through the observer instead of inspecting the built object is the point. The object's fields would need per-type knowledge again, as with patrol.empty() and waypoints.empty(), and that is exactly what I am removing. The same key description also answers the set-file question: a named file goes to robotSet when findRoomKey says its value is KeyValue::SetFile, and to checkImage otherwise. That keeps the existing comment about a robot's "texture" true without naming robots.

Some behaviour has to survive. The swallowed-laser case stays: when the missing key is "laser" and swallowedLaserKey is set, I keep the hint to put "laser" before "patrol" instead of the generic line. The lift's other rejection, a "startpoint" outside its waypoints, still needs its own wording. But a lift with no waypoints is also rejected, and I don't want two findings for one cause. So the startpoint message fires only when the lift is rejected and nothing was missing. When a missing key goes with a rejected object, I set objectReported so the generic rejection note is not added on top. For robots, the wording of "patrol", "texture" and "laser" now lives in the key tables' withoutIt texts. I need to check those texts match the old findings ("it stands still", "its body is not drawn", "its beam is not drawn").

Edge cases. A key written with no values, like a bare "texture", does not count as given, so it is reported missing. With no registry, keys is an empty span: no missing-key findings, and every file goes to checkImage. typeList dereferences the registry unconditionally, though, so I need to confirm unknownType is only reached when a registry exists, or guard it. Types whose tables mark nothing required, such as entry points and platforms as far as I can tell, get no new findings.

Elsewhere, the registry needs keysOf and names. The loaders must report keyRead with the value count, and the robot's "patrol", "texture" and "laser" entries need the right required flag and kind. The robot's behaviour words now come from one table as well, which fits the same direction.

Tests should pin down several things. The unknown-type message lists exactly the registered names. A robot without "texture" or "laser" gets the " set: " wording, and one without "patrol" the plain colon form. The laser-after-patrol hint still appears. A lift without waypoints yields one finding, not two, and a bad startpoint still yields its own. A key with zero values is reported missing. A robot texture goes through set-file checking while a platform texture is checked as an image.